Every calculation panel window repeats the same "写计算书" button wiring. Each copy writes the book, notifies the panel that the book is written, and shows its caption. The copies are drifting apart, one even borrows a local by reference. The button should behave identically everywhere, with each window supplying only its own book writer.

Today the unit-capacity, road lighting, floodlight result, flood capacity and lumen method windows each build a "写计算书" button by hand. Each calls WriteBook with its own writer lambda and an identical second lambda that calls m_panel.BookWritten() and returns m_panel.Caption(). The lumen method version also copies the room out of m_context.snapshot() and captures that local by reference in the writer lambda. I would rather have the writer read the room straight from the snapshot when it runs. The duplication is the only real problem, and it invites drift.

I'll put a template helper on the base window next to BindCells. It takes the button row, the panel and a writer returning BookName, and adds the button that calls WriteBook with a fixed after-callback. A template on Panel follows BindCells and avoids a common interface for BookWritten and Caption. The panel is captured by reference, which is fine because each panel is a member of the window that owns the button. A test should confirm that a saved book still calls BookWritten and shows the caption in each window.